Some GUI tests of the journal are flaky. If the export's `exportEnded` signal fires before the test starts waiting for it, the test hangs until timeout and fails, even though the export succeeded. In the marking test, an immediate check of the "wird gespeichert …" label can race with the background work. These tests should pass reliably however fast the background operations finish.

Right now the export tests create a `QSignalSpy` on `exportEnded`, call `exportTo` (or click "exportieren"), and then call `ended.wait(...)`. `wait` only returns true if a new emission arrives while it is waiting. If the export finishes fast enough that the signal is already recorded in the spy when `wait` begins, the test times out and reports failure. This can happen when the end is delivered synchronously or during the click. The fix is to accept an emission that has already been recorded: `!ended.isEmpty() || ended.wait(timeout)`. I use this same guard in the `exported` helper and in the folder-proposal test with their 60000 ms limits, and in the large-export test with 120000 ms. After that, `ended.first()` still checks the success flag.

In the marking test, the label check for "wird gespeichert …" runs after the click with a `QCOMPARE`. I keep that check, but I only capture the label text at that moment and compare it at the end. Then the strike-out wait and the heartbeat verification run even when the waiting text is wrong, and a wrong waiting text is still reported. This probably does not remove every timing dependence in the waiting-text assertion itself.